SiteIconLinks no longer needs a separate blocking executor: local icon file work is handled without a caller-supplied thread pool. The DevHub app icon test still creates a pool and sets the `blocking` field, so it no longer builds. It should work without one.

The test `ApplicationsOpenedOneAfterTheOtherKeepTheirOwnIcons` currently builds an `asio::thread_pool pool{2}` alongside the `io_context`. It fills in `SiteIconLinks` with the HTTP client, the temp `local_dir` and `links.blocking = pool.get_executor()`. Since the `blocking` member is going away from `SiteIconLinks`, that assignment stops compiling. The pool then serves no purpose, so I drop it and its `boost/asio/thread_pool.hpp` include. I also leave the `io_context` plus `co_spawn` setup as it is. I won't keep the pool around just in case, because an unused pool only adds threads and confuses readers about where work runs.

The test's assertion stays the same: each application opened in turn keeps its own icon. With everything on the single `io_context`, the `icon_of` helper has to finish running on that context alone. I should check that none of its file reads assumed a second executor to make progress. A deadlock there would show up as a hang, not a failure. Separately, a nearby port test gets braces around its single-statement `if` for style.